When a Hall of Fame file exists but is empty, for example because a full disk stopped its first write, the next month's line should still go in under the file's header, just as it does for a missing file. A Hall of Fame that begins with a bare month line reads as broken to callers and sysops. The tests should cover both the missing-file and the empty-file case.

The present test, NewFilesGetTheirHeaderThenOneLinePerMonth, covers only the start where no ZEFHOF.ASC or ZEFHOF.ANS exists yet. It appends two months, 02/26 for JOHN SMITH and 03/26 for A\x07NN, and expects the header followed by one line per month. It does not cover the case this work is about: a file that exists but holds zero bytes because the disk filled while it was first being written. AppendHallOfFame probably decides whether to write the header by checking whether the file exists. An empty file would then get month lines with no header. That code still needs a look, and it should treat "missing or empty" alike.

On the test side I don't want to copy the assertions for a second test. I'll rename the test to NewOrEmptyFilesGetTheirHeaderThenOneLinePerMonth and loop over two starting states. Each pass removes both files, then either leaves them absent or writes them as empty strings. The body moves into a fixture method, ExpectHeaderThenTwoMonths, so the two appends and the expected file contents are written once. Both files have to be reset on every pass, or the second pass would find the first pass's output. SCOPED_TRACE names which start failed. The expected output must be the same in both states: the header, then exactly the two month lines, with no stray bytes before the header.